Today a request header named "address", "address0" or "params" overwrites what the server itself stored from the request line and the body. Headers should never replace those entries. Such a header should be dropped, and a console line should say so. This keeps the target and body intact for the pages that read them.

Right now parse_request seeds "params" with an empty string. When a header line ends, it lowers the header name with vtab_to_lowlangs_cp1250 and puts the value (minus one leading space) into the same table under that name. The table also holds "address0", "address" and "params", which come from the request line and the body. A header with one of those lowered names therefore lands on the server's own key, and depending on the order of filing it either wins or is overwritten. Either way, what a page reads is no longer certain.

I'll add a small exported predicate, http_server_key, that names the three keys so other code can ask the same question. I'll test it on the lowered name, so "Params:" or "ADDRESS:" is caught too. Such a header is skipped with a printf rather than renamed, and the token state still resets as before. The header comment needs updating. Tests should send each of the three names, mixed-case too, and check that the stored value stays and an ordinary header is still filed.